The SDK's wait and retry durations are scattered. Each file defines its own local millisecond constants, and a few calls pass bare numbers: the 1500 ms listing retry, the 5-minute device lock wait, and the 30 tries at 300 ms ready poll. This makes the timing behaviour hard to review or tune as a whole. Gather every pause into one shared place that all callers use, without changing any existing duration.

In this file the HID-mode switch reads string descriptors 5, 5, 6, 6, 5, 5. It then waits kSwitchSettleMs (1000) and kReenumerationMs (4000), and polls GetDeviceDescriptor up to kDescriptorPolls times with kDescriptorPollMs (3000) between tries. All of these are file-local constants in the anonymous namespace. The same pattern repeats elsewhere: the HID path search has its own one-second pause, and the HID transport has open-retry, error-reset and mutex-wait values. Nothing connects these numbers, so nobody can see the full timing picture in one place. I'll add a shared Pauses header under sdk/core with a pauses namespace. This file will include it and wait on pauses::kHidSwitchSettleMs, pauses::kReenumerationMs and pauses::kDescriptorPollMs. The local copies go away.

I'm keeping kDescriptorPolls here. It is a count, not a duration, and it belongs with the polling loop. The ready poll is different because its tries and interval always travel together, so it makes sense to store them as one pair. The rename to kHidSwitchSettleMs makes clear which settle this is, since other files settle too. The shared header must carry exactly the old values, 1000, 4000 and 3000 for this file. A test should pin each pauses constant to its former number and check that a fake DelayTimer records the same wait sequence as before during a switch.